The realtime protocol code doesn't follow the project's formatting style. Some signatures and initializers run past the line-length limit or are wrapped differently from the rest of the codebase. Realtime support is about to be exposed from the main client, so this code should be brought in line first. That keeps style checks clean and keeps later diffs free of noise.

In the Phoenix message code, the anonymous-namespace `build` helper declares its five `QJsonValue` parameters over two long lines, and the first one is too long for the project's column limit. `PhoenixMessage::encode` builds its `QJsonObject` frame of topic, event, payload and ref in one long initializer line. Neither has a logic problem. `build` still rejects non-string topic or event and payloads that are neither objects nor null nor undefined, and `encode` still adds `join_ref` only when `joinRef` is non-empty. They just don't match the style the formatter applies elsewhere.

I'll re-wrap the `build` signature so each line stays within the limit. I'll also move the frame initializer onto its own continuation line, leaving the entries and their order untouched. I won't restructure the code, for example by splitting the frame into separate inserts, because this should stay a pure layout pass. Nearby realtime files probably need the same treatment, such as comment alignment in the change struct and lambda wrapping in the row list. Wiring `realtime()` into the client goes in alongside. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check over these files should report nothing.